Looking an entity up by its server id walks the whole entity table every time. The table can be large and this lookup is called often, so the cost grows with the world size. I want the lookup to take roughly constant time while returning exactly what the walk returns today. That means the first live entity in index order with that id, and nothing for 0 or -1. This has to hold through deletion, index reuse after a tick, id changes, copies, loading and clearing. Tests should show that the two always agree.

Today WorldManager::FindEntityById returns null for 0 and -1. For any other id it runs over _entities from index 0 and returns the first entry that exists, is not released, and has that server id. The semantics are subtle. Several entities may share an id, and the earliest index wins. A deleted entity stays in its slot, marked released, until ReleasePending frees the index. A freed index can then be reused by a later creation, and that entity lands ahead of ones created earlier. Any faster lookup has to reproduce all of that.

The obvious shortcut, a map from id to one entity, gets shared ids and ordering wrong. Rebuilding a map lazily would need invalidation on every mutation anyway. So I'll keep the index inside EntityStorage, which already owns slot allocation. For each indexed id it stores a Holders record: the lowest index in first, plus a sorted rest vector. Sharing is rare, so rest is almost always empty. FindByServerId checks first and then walks rest, skipping released entries. I deliberately leave released entities in the index until ReleasePending actually destroys them. Unhooking at deletion would mean touching the delete path. Skipping them at lookup matches the scan's !IsReleased check directly.

The hard part is keeping the index current. Right now Entity::SetServerId is an inline assignment, so the table never hears about changes. I'll give Entity a back pointer _table and a _tableIndex, make EntityStorage a friend, and move SetServerId out of line. It will return early when the value is unchanged and otherwise call OnServerIdChanged, which forgets the old id and indexes the new one. Entity::CopyTo currently writes _serverId directly, which would bypass this. It has to go through SetServerId too.

Every place an entity enters a slot must register it. Insert, for both the append path and the reused-index path, and Load will call a private Adopt. Adopt sets the back pointer and indexes any id the entity already carries. IndexServerId inserts in sorted position and swaps with first when the new index is lower. That is exactly the reuse case, where a reborn low slot must overtake a later holder. On the way out, ReleasePending forgets the id and nulls _table before resetting the slot. Clear empties the map and detaches the entities it is dropping. That matters because a stray SetServerId on a dangling pointer would otherwise reach a stale table. Ids 0 and -1 are never indexed, so entries there do not pile up.

After this, FindEntityById simply delegates to _entities.FindByServerId. Anything outside the world layer that writes _serverId without going through SetServerId would break the index. I still need to check that nothing else does.

The tests should pin the semantics against a reference, so I'll keep the old scan as a test helper. One directed test covers these cases in order:
- A later entity takes the id first, yet the earlier index still wins.
- A deleted entity is skipped before its index is freed.
- An entity re-added in the same tick gets a new index after c (handle 0x80000004).
- After ReleasePending, a new entity reuses b's slot (handle 0x80000002) and wins only once it takes the id.
- Ids are given up via both 0 and -1.
- A copy carries the id to another entity.
- Clear leaves nothing found, and creation afterwards works again.

A second test runs 3000 seeded random steps of creation, deletion, id change, copy and ReleasePending over ids -1 to 5. After every step it asserts that the lookup equals the scan.